Some lines in the blur code run past the project's line-length limit, and a few includes are out of alphabetical order. The blur sources should be brought into the project's formatting style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In SeparateKernel, the residual check accumulates the absolute difference between the outer product of vecRows and vecCols and imgKernel. The inner loop over j and its dResidual accumulation sit on one line that is too long for the column limit. The fix is to split the loop so the accumulation moves to its own indented line beneath the for. The arithmetic, the order of summation and the comparison against RESIDUAL_BOUND * dSum stay exactly the same.

The other blur and frameloop files get the same treatment. Long signatures are wrapped, single-line if/else chains are broken up, and include blocks are sorted. I avoid adding braces or renaming anything so the change stays purely cosmetic. No new test is needed, since behaviour is unchanged. The existing separability tests should still pass, and a formatter check should come back clean on these files.